List rows currently carry their own ordering rule based on the texts they keep, and a test pins that behaviour. Sorting by that rule is no longer wanted from the row itself, so the tests should stop requiring it while still covering text, alignment and single-cell updates.

FilaListaPrueba has a test, SortsByTheTextsItKeeps, that adds three FilaLista rows with codes "0003", "0001" and "0002" to lista, calls sortItems on column 0 in ascending order, and expects "0001" first and "0003" last. That means the row type is expected to compare by the strings it stores. The change I am making elsewhere takes that ordering out of the row, probably because ordering is now decided by the model or by whoever fills the list. The test would then check something the row no longer promises, so it goes.

I am keeping ShowsItsTextsWithTheModelsAlignmentsAndChangesOneCellAlo..., which still checks text(1) after a cell update, because showing texts and updating one cell stay the row's job. I still need to check whether any caller relies on lista.sortItems giving ordered rows. If one does, it has to sort its data before building the rows, or use the widget's default comparison. No new test is needed here. Any ordering guarantee should be tested wherever it now lives.